Several GUI source files each define their own private helper that looks up a localized string by group and key and converts it to a QString. The same one-liner appears in the file-selection code, the About window, the Preferences window, the progress window and the message-box code. Having five copies invites drift, for example one copy changing its encoding or its fallback while the others do not. We want a single shared way for GUI code to fetch translated text as a QString, with no change to what the user sees.

Today each of these files has an anonymous-namespace function named Text(group, key) that returns QString::fromStdString(GetText(group, key)). In this file it is used for the dialog titles passed to Dialogs().openFile and Dialogs().chooseFolder: "Select Input Files", "Select Output Folder" and "Select Watermark Image". The filter strings are built from GetText directly as std::string and converted at the call, so they do not use the helper. The copies are identical in behavior but separately maintained, which is the real problem.

I'll move the conversion into one shared GUI header, a new gui/ui_text.h exposing UiText(group, key), and have every file include it and call it. I'm choosing a distinct name over keeping Text because a public Text is too generic and could clash with other identifiers once it leaves the anonymous namespace. I'm putting it in its own small header rather than in settings/texts.h so the settings layer stays free of Qt types. Every local Text definition has to go in the same step. Otherwise a leftover file-local Text would still be used where it was meant to be replaced.

Converting the call sites is mechanical: the file-selection dialogs here, plus About, Preferences, the progress window, and ShowWarning and ShowError in the message code. I should still search the whole project for any other local Text copies or callers. The UTF-8 handling must stay the same as fromStdString. A test should check that UiText returns the same QString that GetText gives for a known key, including one with non-ASCII text, and that the dialog titles are unchanged.